The Touchstone writer header exposes two extra entry points for producing ".sNp" text. One works from a data set and the other from a header, points and reference impedances. Their text differs from the chart's Save SNP output only in lacking the date line and the circuit description. Tests call them as separate writers, which duplicates coverage and leaves two public paths to keep in step with the real save. The wanted outcome is a single public Touchstone writer, the chart's. Its documentation should fully describe the text it produces and the cases it refuses.

Today snpContentFromRFFile forwards the set's s2pHeader, s2pData and referenceImpedances to snpContentFromPoints. That function returns an empty string for no points. Otherwise it writes kOwnCommentLine, the header framed without the program's own lines, then the data through appendData. _buildSnPContent is documented as "the same" plus a date line and an optional framed circuit description. It also throws for an empty set rather than returning empty text. So the two helpers are a weaker, slightly different variant of the chart writer. The only callers I know of are tests that list them as writers, use them to round-trip a set, or compare their text with a saved file. I still need to check whether any production code, such as a converter hand-over, calls them.

I'm removing both declarations and their definitions rather than rewriting them as wrappers. A wrapper would keep the dual path alive with different empty-set behaviour. _buildSnPContent's comment then has to carry the whole description itself: the own comment line, the date line, the framed description and header, the option line "# Hz S RI R <z>", the point order, how z is chosen, renormalisation to 50 ohms for mixed references, and the three refusal cases.

The tests need updating. The "hand-over" and "converter hand-over" writer entries go. The round trips for huge values and for the old two-port order switch to _buildSnPContent with an empty description; in the old two-port order test I pass the fixed time kAt so the output is deterministic. The reference-impedance check that compared the handed text's option section to the saved file is dropped, since it would now compare the writer with itself. The tests should still pin the option line, Touchstone order and the refusal of non-finite values.